Reading the same PDB structure a second time costs nearly as much as the first read, because the reader's large allocations fault their pages in again instead of reusing memory the first read freed. Repeated reads of a structure should reuse that memory and run faster.

Today readPdbAtoms builds the AtomCollector first and the PdbLineReader after it. The collector's constructor only reserves the atom list. Its first atom block is taken later, whenever startBlock first runs, and by then the small allocations of the read, such as the field tables, are probably mixed in among the big ones. When the read ends and everything is freed, the line buffer, atom block and atom list do not leave one contiguous free stretch. The next read then lands its blocks in different places, or on the fresh top of the heap, and their pages fault in again. With the mapping threshold raised to 8 MiB elsewhere, the list and blocks up to about 100k atoms now come from the heap, so their placement decides whether the pages get reused.

I want the big blocks taken in a fixed order, one beside the other, before anything small. So I create the reader first, then have the collector call startBlock in its constructor ahead of atoms.reserve. Each read then asks for the same sizes in the same order, and they fit the stretch the last read freed.

There are edge cases. The block capacity is at least 1 because of the max, so an empty file still gets a block. I need to check that startBlock does not depend on state set after the constructor. Blocks above the threshold are still mapped and go through the spare in AtomBlock. A test should read a large structure twice and check that the second read adds few page faults, or at least that resident memory stays flat across reloads.